The connection pool goes on handing out connections after a data source's definition in the ODBC files has been edited while the process runs. Those connections still point at whatever the entry used to name, and a new connect may still pick up the old entry, because a loaded driver can keep what it read earlier. A log-on to a server that accepts the connection and never answers also hangs with no limit. The wanted outcome: edited data sources get fresh connections built from the files as they are now, and log-ons have a time bound.

Today `PooledConnection::Connect()` connects by data source name. Only when that fails with IM002 does it build a connection string from the ODBC files and try `DriverConnectNoPrompt`. Nothing records what the data source meant when the connection was made, so the pool cannot tell that an idle or in-use entry is stale. A driver that stays loaded may also keep answering with the definition it read earlier. Connecting by name alone is therefore not enough, even for a new connection. There is also no `SQL_LOGIN_TIMEOUT`, so a silent server holds the caller indefinitely.

In this header I give each entry the definition it was read with (`Definition`/`SetDefinition`). I add a stale flag that another thread may set, so it is a `std::atomic<bool>` with release/acquire ordering, plus a from-files switch that makes `Connect` take the string from the files first and fall back to the name and then IM002 as before. `Connect` gains a `logOnSeconds` argument. A value of 0, or anything not below `kLogOnSeconds` (30), uses 30, so a caller can only shorten the wait. A driver that refuses the option is left as it was. I prefer marking stale entries over tearing them down from the watching side, because an in-use entry belongs to its request. The pool should close it on release, and the pool probably needs `ReleaseConnection` and `GetOpenConnection` changes for that, along with the file-change counter.

The password is also held in the connection string, so I scrub that string as well as the buffer. Tests should pin down several things. The timeout is clamped to 30 for 0 and for larger values. A stale entry is never handed out again. From-files connects use the current entry. IM002 still falls back to the files. An unchanged file leaves definitions alone.